When two programs share one station's drive state folder, the file's timestamp records when a process last used the drive, and any use counts. If A and B both program a drive, B programs it later, and A then only reads a page, A is treated as the later user. A's older changes can then win over B's newer ones at release. The later change of the drive should win, and a later read or SMART look should not count.

Right now KeptStateFile::Used() stamps lastUseNs_ with the wall clock after every command, whatever it did. That time goes out as the file's modification time, and Save compares it against the file's time to decide whether the file on disk records a later use. So a read-only command pushes a process's time forward even though its work did not change. A process whose changes are older can then overwrite a newer change made by the other process. A digest of the saved state after every command would tell whether the work changed, but SaveState is too costly to run per command. Instead I'll have the controller expose a cheap counter, WorkChanges, that moves on programs, erases, served failures, namespace writes and a new flash program, and stays the same on reads.

Used will take the controller, compare WorkChanges with the value I hold, and update lastChangeNs_ only when the value differs. SetBaseline must record the counter too. Otherwise a state loaded in Refresh would look like a change on the next use. The Drive's call site passes its controller, and NamespaceStore needs a change count that EraseAll also bumps. While in Save, I'll add the errno text to the write error. The test should add cases where both processes program, B programs later, and A reads afterwards, once with A closing first and once with B closing first. In both, B's page must be what a fresh bay finds.